When a search runs off the interface thread, the result fill reads the insurance scheme file itself as part of filling the list, probably every time. That read sits on the critical path of the fill even though the interface thread is often idle while the run opens its tables and collects keys. The run should be able to have the list's own thread read the scheme table ahead of the fill, once, so the fill can use it without touching the file. If the file changes after that early read, the fill must still pick up the new content. Calling this from the interface thread itself must do nothing.

Right now the shared-fill tests run FillResultList on a worker through FillOnWorker while the test thread pumps the list's window. WatchSharedFill records which thread asked for each allocation block, and the tests use that to check who read what, for example that the host cells come from the filling thread. Nothing covers the scheme table yet. As far as I can tell the fill reads that table on whichever thread does the filling, so a run off the interface thread pays for the file read inside the fill. The interface thread meanwhile sits waiting.

The pattern to follow is already there in StartReleasingListedRecords: the run hands work to the list's thread without waiting. I add a fourth private message to the subclass, WM_RESULT_LIST_READ_SCHEMES, and a StartReadingSchemeTable(dialog) entry point that sends it. The list's thread reads the file into the shared table and notes what it read. The fill then checks that note and rereads only if the file has changed since. Reading on the worker in the background instead would conflict with the rule that only one thread calls the host at a time. Reading eagerly on every open would waste work when no fill follows.

Ordering matters. The test's promise is that the read is done before the run's next waiting message to that thread returns. A plain posted message could be handled after a later sent one, so the handoff has to go through the sent-message path without blocking the caller. I still need to confirm which call gives that ordering. The table is also written on one thread and read on another, so its state needs a guard. The fill also needs a reliable test for whether the file changed. On the interface thread itself, StartReadingSchemeTable should return without reading, because the fill there reads directly anyway.

The test needs to run code on the worker just before the fill. So FillOnWorker takes an optional std::function hook, run on the worker after workerThread_ is recorded. That means including <functional>. SchemeTableReaders filters watch_.blocks to sizes that are a positive multiple of sizeof(SchemeValue) and returns their threads in order. The before-fill count is taken under watch_.lock, since the pumping thread is still appending blocks.

The new test should pin down three things. First, with an unchanged file, exactly one scheme read has happened by the time a SendMessageA of LVM_GETITEMCOUNT from the worker returns. That read must be on the test thread, with no further read during the fill, and column 8 must show "Régime général". Second, if the worker rewrites the file after the read-ahead, the only recorded read is on the worker, and the column shows "MSA". Third, calling it on the list's own thread followed by Pump records no reads at all.

While I am in these tests I also rewrap a few long lines, such as the SendMessageTimeoutA assignment, an AddHit call and the Cells literal, to the narrower width now used in the comments. The behaviour of those lines does not change.